The walkthrough tests each keep their own copy of the same helpers. Both the key-driven walkthrough and the pad-driven held-controls walkthrough define the Room pair, a RoomOf reader for the current room, and the map of the five passages. Both also write a small lambda by hand to say "the player has entered this room". When the passage list or the way a room is read changes, both copies have to be edited and can drift apart. I want these shared from one place so the two walkthroughs agree by construction. The tests should still play and check exactly the same routes.

Right now the pad walkthrough declares its own Room alias over a pair of int16_t values and a RoomOf that builds that pair from State().RoomX and State().RoomY. It also declares a kPassages map that joins each pair of rooms through a closed doorway. The key walkthrough has the same three things. Its passage map lists the same five entries, with comments naming the letter for each one. Each test waits for entry into a room through a lambda that ignores the before-state and compares RoomOf(after) to the target. Nothing is broken, but the duplication invites the copies to diverge.

I'm moving Room, RoomOf and kPassages into a shared testing namespace and pulling them in with using-declarations in both files. I'm also adding an IntoRoom helper there that returns the predicate Reach expects, so each call site names the room instead of restating the comparison. Reach's exact parameter type still needs a check, to be sure IntoRoom's return converts to it. Inside munyura::window_rules, plain `testing::` will probably resolve to that shared namespace. That is why the existing `::testing::Test::HasFatalFailure()` calls keep the leading colons to reach gtest. I need to confirm there is no ambiguity there.

The pad file also has DpadFor and IsArrow, which only it uses. They aren't worth sharing. Keeping them as separate named helpers is the other obvious shape, but I'd rather inline them at their one caller. The range check kKeyLeft through kKeyDown becomes the condition. A four-entry table indexed by key minus kKeyLeft replaces the switch. That is only correct if the arrow keys are contiguous and ordered left, up, right, down. The old range check already assumed contiguity, and the switch fixes that order, so I should verify the constants before relying on the table. One difference: the old default sent any other in-range value to kDpadDown, while the table just covers the four slots. That only matters if the order assumption is wrong.

Once the duplicates are gone, the map and utility includes become unused in the pad test, so I'll drop them. The shared header has to provide them instead. The key walkthrough keeps kLastRoom locally, because only it names that room with a constant.

No new test is needed, since this is a refactor. Both walkthroughs should still pass unchanged. The pad test's assertion that RoomOf(form) equals each entry of kRoute, and the key test's arrival at kLastRoom, now run through the shared helpers. Together they confirm that the shared definitions match the old local ones.